When a sound card misbehaves outside the recorder's own start path, the main window handles it badly. If the recording device reports an error as a take stops, or the headphone noise or keyboard tone device fails or errors on stop, the error is not caught or not reported. "Play noise" can then stay checked although nothing plays. Whatever fails, the device should end closed and the user should be told what failed on which device. "Play noise" should show whether noise really plays, and the next Record or "Play noise" should work again.

Today attach_audio gives the recorder an OnFailed handler, so a take that dies mid-run is stopped and reported through MPCRecord1Failed. The masking noise player and the keyboard tone player get only OnDevicesChanged. If either one closes itself because its device went away or a buffer could not be queued again, the window is never told. "Play noise" keeps showing checked, and no message names the card. I want two more handlers, MPCnoiseplayFailed and MPCkeyboardplayFailed, wired next to the recorder's. The noise handler also runs fix_things, so the action state follows what is really playing.

The stop paths are the second gap. Set_recording(false) calls MPCRecord1->Stop() directly, PlayNoiseActionExecute calls MPCnoiseplay->stop() bare, and Timer1Timer calls timer_tick bare, though a tick can stop the keyboard tone. Any of these can raise EGravonError when the device complains as it closes, and nothing catches it. The device is still closed in that case, and a stopped take is still whole. So the right response is a warning, not an error and not an aborted handler. Letting the exception escape would skip journal.sync() and the recording end time in Set_recording. I am putting the recorder's stop into a stop_recorder helper that mirrors start_recorder. It keeps Set_recording readable and gives any other caller the same behaviour.

I also have to choose between post_message and message_box. The failure handlers run inside the player's notification, so a modal box there would re-enter the audio callback path. They post instead, which is the pattern MPCRecord1Failed probably already follows. Set_recording(false) can probably be reached from inside the recorder's own failure notification, so stop_recorder posts as well. Its header comment says the error is told once the current event is handled. The timer tick is a periodic event, and posting keeps it from blocking. PlayNoiseActionExecute is a direct user action, so message_box is fine there, as it already is for "Cannot play noise".

There are some edge cases. The device text in PlayNoiseActionExecute is now computed once at the top and used in both messages, which keeps the wording identical. The stop branch must call fix_things even when stop throws, so "Play noise" unchecks. The start path calls fix_things after both success and failure, so a failed start no longer leaves the action checked. stop_recorder returns early when there is no recorder, keeping the old null check. The keyboard failure does not call fix_things, because no action reflects the keyboard tone as far as I can tell.

Elsewhere, the calibrator procedure owns its own recorder, and a failure there would also go unnoticed. It needs an on_failed callback that forwards frecorder.OnFailed. Whichever window hosts the calibrator still needs a look to hook that callback up and report it. The header comment on MPCRecord1Failed should widen to cover recorders and players together.

Tests on the simulated devices should pin down the full recovery. They should inject nomem or invalid-parameter errors at start, prepare and queue, and simulate losing the device. After each, the recorder should be closed, not recording and not paused, with Record unchecked. The take position should be untouched, and exactly one message should appear, naming the device (for example "USB mic") and the failing call with its error text. Once the fault is cleared, Record should continue the same take. Matching cases for the noise player should check that "Play noise" goes off and that a later start succeeds. A stop-time error on each device should yield a warning rather than an escaped exception.